The file manager action entries we write break when the program's path contains a double quote, a dollar sign or a backslash. Desktop entry readers unescape backslashes in the value before they apply the Exec quoting rules, so the launcher receives a different path and the action fails. The rendered Exec line should bring back the exact path.

Today `FileManagerActions::render` replaces `@QUILLFERN_EXEC@` with the path in double quotes and puts one backslash before `"` and `$`. That covers the Exec argument quoting rules only. A desktop entry value is read in two steps, though. The general string escapes are decoded first, so `\\` becomes a single backslash. Only after that does the launcher tokenize the Exec line. A lone `\"` does not survive the first step the way the second step expects. The fix is to apply both layers: quote for Exec first, then double every backslash in the result for the value encoding. The rendered line for `/opt/a "b" $c/quillfern` should then read `"/opt/a \\"b\\" \\$c/quillfern"`. A path with no special characters, like `/usr/bin/quillfern`, still goes in bare and unchanged.

The test should pin both cases. I keep the escaping per format, as the test name says, rather than doubling backslashes everywhere. Whatever the `false` argument selects probably has its own rules, and I still need to check whether the other format needs the same doubling. Separately, the updater header now lives under Platform rather than Core, so this test's include moves with it. Other includers still need a look.